The value containers' header is fragile: `Array` and `Dictionary` define small members inline while `Value` is still incomplete, which some toolchains may reject. It should build cleanly everywhere, and the sources should follow one consistent layout for function bodies.

The header declares `Array` and `Dictionary` before `Value`. Their `size`, `empty`, `begin` and `end` are written inline in the class bodies, `begin` and `end` with deduced `auto` return types, and they call `std::vector<Value>` members while `Value` is still incomplete. I will declare these members in the classes with explicit return types, `const_iterator` for `begin` and `end`. Their inline bodies will go after `Value`'s definition, where the type is complete. That keeps them inline and cheap. Moving them into this source file would also work, but it would turn trivial accessors into out-of-line calls for no benefit.

While I touch these files I also want one layout: no function body squeezed onto its signature's line. In this source file, `Array::operator[]`, `push_back` and `operator==` become multi-line. The same treatment applies to `Sandbox::preferencesFolder` and the line wrap in `Error::description`. None of this changes behaviour: `operator[]` still uses `at` and throws on a bad index, and equality still compares the items. A test only needs to confirm that the project compiles and that existing checks on indexing, appending, equality and iteration still pass.